When the tool writes several outputs in one run, such as an OBJ with its .mtl, an LWO, a GLB and an edit log file, each file is replaced on its own. If a later output fails, the earlier ones are already overwritten, and the run leaves a mix of new and old files. The OBJ writer handles its own pair with a private backup-and-restore routine that no other output shares. All file outputs of one run should appear together or not at all, with every existing target left as it was on failure and no hidden files left behind.

Today write_obj_files builds two atomic_file objects, one for the OBJ and one for the .mtl beside it. It fills both, then uses a local old_file class to keep the existing .mtl under a hidden ".BASE.oldPID-N" name. It makes that second name by hard-linking the file, or by renaming it aside where links fail. It then commits the .mtl, then the OBJ. If either commit throws, it restores the old .mtl, or unlinks the new one when there was none before. This is a small transaction over two files, and only this writer has it. The caller's write_output commits each output as it goes: the OBJ pair, the LWO and GLB writers, and a plain atomic_file for the edit log. So a failure on the third output cannot undo the first two.

The cause is that atomic_file only gives each file on its own an all-or-nothing write. A run needs that same guarantee across every output. Rather than widen old_file here, or copy it into the LWO and GLB writers, I am moving the idea into the file I/O layer as a set of atomic files. The set seals every member first: data flushed and the temporary given its name beside the target. Only then does it rename them into place, keeping each old target until all renames succeed, and on failure it puts back or removes every target. That lets old_file, its counter and the stat, unistd and atomic includes leave this file.

write_obj_files then gets an overload that takes the set. It writes the OBJ and the .mtl through files.add, still passing only the .mtl's base name as the mtllib reference when the path has a slash. The old two-argument form stays for callers that write one OBJ on its own: it makes a set, calls the new overload and commits. The old code committed the .mtl before the OBJ on purpose; with the set that order no longer matters, because nothing is renamed until everything is sealed.

Other places must change with it. write_output has to take the set and route every file output into it. write_lwo2_file and write_glb_file need matching overloads, and the edit-log file becomes a member instead of a standalone atomic_file. The edit log on standard output cannot take part and is still written at once. The driver then commits the set once at the end. I also need to check how the set treats the hidden backups and temporaries that a killed process leaves, since they share the ".BASE.oldPID-N" naming that old_file used.

Edge cases: adding the same path twice is an io_error from add, so two outputs that collide, an OBJ's derived .mtl included, should be refused up front. The driver's distinct-files check covers that before anything is built. mtl_path_for still appends ".mtl" when stripping the extension would give back the OBJ path itself, and that behaviour stays. A target that is a directory should still make the rename fail and leave everything else untouched.

Tests should show several things. With an existing OBJ and .mtl, a failure in a later member leaves both byte-for-byte as they were. When neither file existed, a failure removes both. A successful run replaces both together. No ".tmp" or ".old" names remain in the directory after success or failure. The single-call overload still produces both files, and an OBJ whose .mtl path equals another member's path is rejected.